`xmtool render` is too forgiving with its options, and when it does refuse, it often doesn't say why. Giving `--profile`, `-o`, `--seconds` or `--loops` twice is accepted without comment. An output name such as `song.mp3` gets WAV data written into it. A bad `--seconds` or `--loops` value gets one catch-all message, whether the value isn't a number or is just out of range. Render should reject repeated options and reject output names that claim a format other than WAV. Each bad value should get a message that names the actual fault, so scripts fail loudly and users can fix their command line.

Today `parseOptions` walks the arguments and assigns each option's value as it meets it. A repeated `--profile`, `--seconds` or `--loops` is silently overwritten, and `-o` probably behaves the same way, with the last one winning. A command like `render song.xm -o a.wav -o b.wav` looks like it should do two things but does one. I'll track which of the four value-taking options have appeared and stop with exit code 2 on the second occurrence. The info and play commands need the same rule, so the check belongs in a small shared helper that takes the command name for the message, rather than in a copy inside each parser.

`--seconds` is currently one compound condition: it fails on a bad parse, a non-finite value, anything at or below 0, or anything above `maxSeconds`, and all of these get the same "above 0 and at most N" text. I'll split it into three checks. A parse failure or NaN means "wants a number of seconds". A value at or below 0 gets "must be above 0". A value above `maxSeconds` gets a message that explains the cap: six hours, as much as a WAV file holds. I can drop `isfinite` because the ordered checks already cover infinity: +inf is caught by the upper bound and -inf by the `<= 0` test. NaN is the only value that slips past every comparison, so it needs its own check.

`--loops` gets the same split: "not a whole number" for parse failures, and a range message for the rest. I'll also clear `errno` before `strtol` and treat `ERANGE` as out of range. With the current bounds, a saturated `LONG_MAX` or `LONG_MIN` would probably fail the range test anyway. Checking `errno` says what is meant, and it keeps working if `maxLoops` ever changes.

The output file is always WAV, so a name like `.mp3` or `.ogg` produces a file whose readers will choke on it. After confirming an output was given, I'll take the extension with `std::filesystem::path` and lowercase it, so `OUT.WAV` is fine. Anything non-empty other than `.wav` is refused. I'm deliberately not forcing `.wav` on names that have no extension: `-` for standard output and devices like `/dev/null` must keep working, and an extension-less name makes no claim about its format. I considered appending `.wav` automatically instead, but that writes somewhere other than where the user asked.

Some edge cases need a thought. For `-`, `extension()` is empty, so it passes. For a trailing dot like `out.`, the extension is "." and gets refused, which seems right. The lowercase loop casts through `unsigned char` so `tolower` stays defined for high bytes. The new includes are `<cctype>`, `<filesystem>`, `<set>` and the helper's header.

Tests should pin each case to exit code 2 and its message:
- each of the four options given twice;
- `--seconds` with 0, -1, `nan`, `inf`, a value over the cap, and text;
- `--loops` with a negative, a huge number beyond `long`, and text;
- `-o x.mp3` refused, while `-o X.WAV`, `-o -` and `-o /dev/null` still render.

The test runner now wraps xmtool in a timeout, so a render that unexpectedly runs long fails instead of stalling the suite.